When the file system starts up, it walks every folder of a mount to build its index. The editor then walks the same tree again for its own asset view, which doubles the disk work on large projects. While the first walk runs, the loading screen stops repainting and looks frozen. The index should come from one walk whose results, metas already parsed, the editor can take afterwards, once per mount. The loading screen should keep painting during the startup walk. Invalid-meta warnings must stay in path byte order even when folders are read in parallel.

Right now `FileSystem::init`, `addMount` and `rescan` call `s.index.addMount(folders, i)`. The index opens each folder itself, through the FolderListing class in the index code, and reads it on the calling thread. Nothing survives that walk except the index. So anyone else who needs the tree, mainly the editor, has to read every folder and meta again. During `init` the call also blocks while holding the write lock, and nobody repaints the loading screen in the meantime.

My plan is to move the walking into a separate scanner, `detail::scanTree`, which lists folders across `detail::walkThreads()` workers and parses metas as it goes. It produces a FolderScan. The index then builds from that scan through a new `addMount(folders, mount, scan)` overload, so it no longer opens directories itself. That keeps one place that reads the disk. The index keeps only its own policy, such as refusing links that leave the mount. I also considered keeping FolderListing inside the index and exposing what it saw. I dropped that because it would tie the editor to the index's private types, and it would still walk on one thread.

I'll put a small helper, `indexLastMount`, in front of both `init` and `addMount`. It scans the last mount, indexes it, and stores the shared scan in a new `s.scans` vector by mount number. The vector is resized to match `s.folders`, so earlier slots stay valid. `scanTree` takes an optional waiting callback, which the scanner calls at an interval while the caller waits. `init` passes `keepLoadingScreenPainted`, which re-renders the current loading screen message and progress. `addMount` passes nothing, since it isn't part of startup. One point I need to check is whether rendering from inside the write lock is safe. The callback only touches the loading screen, not file system state, so it probably is.

`takeFileSystemScan(int mount)` hands a scan out under the write lock and moves it out of its slot. A second call for the same mount gets an empty pointer, and so does a mount number outside the vector's range. Scans are memory-heavy, so they should not outlive their use. `shutdown` clears them. `rescan` clears them too, because a scan taken after a rescan would describe an index that no longer exists. `rescan` itself builds from fresh `scanTree` calls on both paths: the lock-free build and the rebuild when the generation moved on. It does not keep those scans, because the editor only wants the startup walk.

Parallel reading makes log order an edge case. Folders finish in any order, but the invalid-meta warnings have to come out deterministically. The scanner or the index has to emit them in path byte order, where "a/b/" sorts before "a/bad.png" because '/' sorts before 'a'. Links that leave the mount are now flagged on the scanned file with `leaves_root`. They must be refused exactly once, when their folder is indexed, and never listed as indexable.

Tests should cover the following. Warnings appear in byte order of path across several folders read together. After `init`, `takeFileSystemScan(0)` returns a scan whose root is the data path and whose folders and files match what the index sees: hidden folders are skipped, and metas are parsed, with broken ones left without a meta. A second take returns null, and an out-of-range mount returns null as well.